Several subsystems each keep their own record of the way the player walked since their last update. Each one samples the camera position and listens for jumps itself. Because of this, the orb, altar, coin, shrine, portal and stairs checks can disagree about where the player went in a frame. They should all judge reach against one shared account of the player's movement for the frame.

Right now this header's system holds its own WalkedPath, m_walk, to decide when orbs and the altar are reached along the way walked since its last update. The shrine, coin and portal systems have the same pattern: each calls MoveTo with the camera position in Update, hooks ListenForJumps at Init, and calls Jump in SetToCurrentState. The level system also keeps a PhysicsBody pointer alongside its own WalkedPath, because the camera shows where the frame began, not where physics left the player. Each copy samples at its own moment, so two systems can see different paths in the same frame.

I'll replace each m_walk with a PlayerMovement pointer taken from shared data under the name "PlayerMovement". The per-system MoveTo calls and jump listeners then go away. SetToCurrentState overrides that only called Jump can also go. Shrine2System keeps its override because it still resets the prompt. In this file I only change the include and the member. The matching source file still needs to fetch the pointer, probably in Init, and to pass *m_movement wherever m_walk was used. The pointer starts as nullptr, so any Update that runs before Init would dereference null, and I should check that ordering. A test should pin down two things: a walk that crosses an orb between two frames still collects it, and a teleport does not count as walking through anything.